After the configuration dialog closes, the rule for which open drawings get re-prepared lives inline in the main window's click handler. It can't be tested without a window. It should be a window-free rule with unit coverage: re-prepare only when a setting changed, last window first, and skip G-code and bitmap drawings.

Today TMainForm::KonfiguracjaClick walks the drawings in reverse after the dialog. When SettingsChanged is set, it skips KindGcode and KindBitmap and calls Reprepare on the rest. That decision is tangled with window objects, so nothing checks it. I'll pull it into a free function alongside the other frame rules. It will take the changed flag and a span of project kinds in window order, and return the positions to re-prepare, last first. The handler then only gathers kinds and calls Reprepare on those indices. I'm returning indices rather than taking drawing pointers because it keeps the rule independent of DrawingChild.

The test needs to pin down a few things. With the kinds HPGL, G-code, DXF, Bitmap, HPGL, the result is exactly 4, 2, 0, which shows the reverse order and the exclusions. An unchanged flag gives nothing. An empty list gives nothing, which stands in for the old `!drawings.empty()` guard. The reverse loop has to count down safely at size zero, so I'll use the `i-- > 0` form.